The launcher gives no sign that it is running. A setup program or uninstaller can therefore replace or delete the installed files while the launcher still has them in use, whether it is waiting on the update service's decision or showing its window. Every launcher run except the -uninstall path should mark itself as running for as long as it lasts.

Today RunStartup works out the paths, treats a first argument of "-uninstall" (lower-cased ASCII only) by calling UninstallUpdateCheck and returning, and otherwise goes on to the administrator test, UpdateServiceStart and RunUserInterface. Nothing along that path tells other programs that the installed files are in use. The update-service library's decision can take a long time, and the window can stay open for a long time too, so a setup program could act in the middle of either. I add a MarkRunning call to TStartupServices and make it right after the uninstall early return. The uninstall path must not set the mark, because the uninstaller runs it itself after its own check for a running launcher. Calling it before the administrator test means it also covers the path that only starts the starter program.

The system implementation keeps an optional RunningMark that lives as long as the services object, and a second call does nothing. The fake services record "MarkRunning" as a call. The decision-table test should pin down that every case except uninstall begins with MarkRunning, and that the uninstall case does not record it at all.